The chart tests and benchmarks still call the painter they draw into `dc`, a name that suggests a Windows device context. The drawing code no longer works that way; everything goes through a painter interface. The leftover name misleads anyone reading the tests and makes the suite look out of step with the code it exercises. The local should be named for what it is, across the station chart tests, the chart model tests and the benchmarks, with no change to what any test checks or what any benchmark measures.

In the station chart tests, every test that draws creates a `RecordingPainter` named `dc`. It passes that object to `chart.draw` or `paintStationChart`, then inspects it with `FindText`, `HasSegment`, `Segments`, `Calls` and `Clear`. The type is a recording painter, yet the name reads as a device context. The drawing code takes a painter, so `dc` is the only thing still pointing at the older model. A reader who meets `dc.Calls("Ellipse")` could fairly wonder whether some native drawing surface is involved, when the object only records calls.

The fix is a rename and nothing more. In the test files the local becomes `painter`, which matches its type and the parameter it fills. I could rename the type instead, or wrap it in a fixture that owns a shared painter. The first would spread far beyond the tests. The second would change how each test is laid out, and some tests depend on calling `Clear()` partway through, so sharing state is not worth it. A plain local rename keeps every test self-contained and readable as before.

In the benchmarks the object is a `NullPainter`, which discards everything, so I name it `nothing`. That states its role more clearly than a second `painter` would. The map layer benchmark has a header comment saying the layer is drawn into "a context that draws nothing". That comment has to become "a painter that draws nothing", or the rename would leave the old wording behind. `benchmark::DoNotOptimize` must still receive the renamed object's `sink`.

The places I have to cover are these:
- the station chart tests, including the calm-gap test that loops over `Segments()` and the legend test that calls `Clear()` between two paints;
- the chart model tests, where one painter is reused across many `draw` calls and `calls.front()` is checked directly;
- the station chart model test's paint loop;
- the two benchmarks.

Beyond those, a project-wide search for remaining `dc` locals of painter type is probably worthwhile. I need to take care not to touch unrelated identifiers that only contain those letters.

The risks here are small but real. A missed use would simply fail to compile, which is good, because it cannot fail silently. The bigger danger is changing an argument while editing a long line. One example is the `HasSegment` call with its `bottom - 240` and `bottom - 260` offsets. Another is the chart model check of the first `Rect` call's arguments against `plotRect`. Both have to come through the rename with their coordinates unchanged.

No new test is needed. The existing ones pin the behaviour, and they must all pass unchanged with identical expectations: the " -20" and "  60" labels are present and "  65" is absent, the two ellipses appear only while the legend is shown, the frame and plot rectangles are the same, and the direction line has its gaps. The benchmarks should build and run with the same names and arguments, so their results stay comparable with earlier runs.